The pinyin-initials helpers in the lend namespace, PinyinInitial, PinyinInitialsGbk and PinyinInitials, use PascalCase. The project's other free functions are lower camelCase, like firstLevelInitial. These three should match that style. Every caller must keep building, and the helpers must return the same results.

The header declares three free functions in namespace lend: PinyinInitial(lead, trail), PinyinInitialsGbk(gbk) and PinyinInitials(text). Nearby code already uses lower camelCase, such as firstLevelInitial in the implementation and the byte helpers that are becoming bytesToHex, hexToBytes, scrambleText and unscrambleText. So these should be pinyinInitial, pinyinInitialsGbk and pinyinInitials. I'm renaming them outright rather than adding lowercase wrappers next to the old names, because two spellings of one function would only spread the inconsistency. The comments and behaviour stay as they are.

Because this is a straight rename, every call site has to follow or the build breaks. That means the definitions, the internal call from pinyinInitialsGbk to pinyinInitial, the code generation in ProviderStore::add and CustomerStore::add, the demo party generator and the test book's codeOf. The unit tests currently call the functions unqualified. I'll write them as lend::pinyinInitial and so on, so they compile whether or not the test file pulls the namespace in. The existing expectations, such as "张三" giving "ZS", should pass unchanged, which is exactly what confirms nothing but the names moved.